PassThroughVertex and LayerVertex each repeat the same loop in doRun() that fetches every input edge's result from the cache and merges them into one LossFile. This duplicated logic should be shared in one place so the two vertices cannot drift apart.

Right now PassThroughVertex::doRun() walks edges(). For each edge it calls ElementComputation::fetchInput() and keeps the returned shared_ptr in a held vector, so the cached files stay alive. It also collects the raw pointers, and then builds a LossFile from those pointers. LayerVertex::doRun() has the same loop word for word, run before layer.process(). That repetition is the only reason both files include engine/edge.h. I'll move the loop into ElementComputation as a static helper that takes the edge vector, repository and cache and returns the combined LossFile by value. ElementComputation already owns fetchInput, so the holding of cache entries stays next to the code that explains it.

The one subtle point is lifetime. The held pointers only need to live until the LossFile constructor has read the inputs, and the helper's scope covers that. This assumes LossFile copies its inputs rather than keeping pointers to them, which the header comment should say. The header gets a forward declaration of Edge and includes <vector>. The .cpp file takes over the edge.h include, and both vertex files drop theirs. Behaviour should not change: a test should confirm that a vertex with several input edges gives the same combined result as before, and should cover a vertex with no edges.